UTF-8 decoding and validation are written out separately in several places: the form handling, the word matcher and the encoding sniffer each carry their own copy, and the copies differ in small ways. The window and the reader program need to agree exactly on what counts as valid UTF-8 and how it is read. These checks should live in one shared place so that every caller uses the same rules.

This file has its own isValidUtf8 in its anonymous namespace. It walks the bytes, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. A sequence cut off at the end counts as invalid. The word matcher has a near copy inside decodeUtf8. The encoding sniffer's isUtf8 is looser: it accepts a truncated tail and never checks for overlongs or surrogates. The plan is to drop the local copy here, include contentcore/utf8.h, and call the shared isValidUtf8 instead of writing yet another variant. The sniffer will pass true so that a cut-off tail still counts.

I need to check that the shared version, called without the truncation flag, is strict in exactly the way this copy is. Validation here must not quietly loosen. codePointCount stays in this file, and it is probably worth a look for whether it should move too. The new shared test should pin down the edge cases: overlong E0/F0 forms, surrogates, code points above 0x10FFFF, bytes C0, C1 and F5+, and a truncated final sequence, both rejected and accepted with the flag.